The alert card in the menu bar page reads to assistive technology as an ordinary group, so focus isn't held while it is up. Mark the alert as modal so screen readers keep focus on it while shown. Also give the page the window accent that other Tidewell windows carry.

Today alertCard builds its body from tidewellAlertStyle and marks it with accessibilityElement(AccessibilityChildBehavior::contain). That makes it a container, but nothing tells an assistive tool that the card holds focus. The page's ZStack layers the alert over the backdrop, strip, panel and menu, so a reader could wander behind it. The accessibility traits now include isModal alongside isTabBar. I add that trait to the card rather than hiding the other ZStack children by hand, because the trait states the intent once and the writers can map it. The card keeps its "tw-alert" identifier.

In the MenuBarPage body I also apply tidewellWindowAccent to the ZStack before the frame, so the accent covers the whole page. Whether each page writer actually honours isModal, for example as aria-modal in the HTML output, still needs a look. A test should render an alert and check for the modal marking there.